The whole-day barber test keeps its own hand-typed copy of the expected 35-line transcript, the day the unseeded generator produces, which the README also tells line by line. The two copies can drift apart: someone can fix or reword the day in one place and not the other, and the test would then stop checking what the documentation promises. I want the expected day to live in one shared place that both the documentation and the test rely on, so there is a single source of truth and only one copy to edit.

Right now the test file holds a raw string constant, THE_DAY, with every line of the expected run: customers 0 through 19 sitting down or going away, the barber's finished-work lines interleaved, and a trailing newline after the last one. WholeDayKeepsTheRulesOfTheShop compares settle_pairs(run.out) against it with EXPECT_EQ. The comment above the constant admits that it is the README's day retyped. That duplication is the problem. Nothing ties the two copies together, so a divergence would go unnoticed until someone happened to compare them by hand.

I plan to move the transcript into its own file and have the test read it at run time. The test gets the path through a compile-time definition, BARBER_DAY, which the build has to set to the file's absolute location. That way the test works no matter which directory ctest starts it from. A small the_day() helper opens an ifstream on that path and returns the whole contents through istreambuf_iterator. This needs <fstream> and <iterator>. The comment on settle_pairs, which describes writing outcomes "the way THE_DAY does", should name the helper instead. I prefer reading the file at run time over generating a header from it at configure time, because this keeps the build simple and the test's intent plain. The other files involved are the build script that defines the path, the new data file with the exact same 35 lines, and probably the README, which should point to or include that file rather than keep its own copy. That last part still needs a look.

There are some edge cases. If the file is missing or the path is wrong, the stream fails silently and the_day() returns an empty string. The EXPECT_EQ then fails with an empty right-hand side. That is an obvious failure but not an explanatory one, so it may be worth asserting that the stream opened. The file must end with exactly one newline, because the old constant did and settle_pairs output is compared byte for byte. Editors that strip or add final newlines could break this. On Windows the text-mode stream converts CRLF, so a checkout with converted line endings should still compare equal.

The test itself does not change meaning. It still pins the exact sequence after the two scheduler-dependent pairs are normalised, the count of 35 line times, and the pacing from the first line to the last. What matters is that the content of the new file is exactly the old constant, so the test passes unchanged.